Three problems in the web host need fixing, and its tests need to cover each one.

First, every extension shares one worker pool. A handful of slow administration calls can take every worker, and banner delivery and click counting then stall behind them.

Second, requests whose Transfer-Encoding is anything other than a single final "chunked" are accepted. When that happens the server has to guess where the body ends, and it may answer a request hidden inside that body.

Third, the access log is one fixed file. It records passwords from logon URLs in clear text, and log rotation cannot hand it a fresh file.

The wanted outcome:
- Administration gets its own small, capped worker share, so delivery and counting keep answering while it is busy.
- Unclear framing gets a 400 and the connection is closed.
- Access logs are written as files in a log directory, with passwords masked, and SIGHUP reopens them.

Today the fixture's SetUp gives the server a single `workerThreads = 4` and an `accessLogPath` of log/access.log. The static-file test reads that one file right after the response and expects the style.css line to be there already. The SIGTERM program test reads the same path. Both assumptions stop holding. The server is moving to a directory of hourly access files, and a log line is written only after its answer has left. So a test may see the response before the line exists. I need a reader that gathers every file in the log directory whose name starts with "access", sorted by name. I also need a bounded poll over that reader, sleeping 10ms between tries until the marker shows up or kWait runs out.

The pool change is the main point. With one shared pool, slow admin.dll commands can fill every worker and starve tessik.dll and corvane.dll. Raising the thread count would only move the threshold. Separate pools per extension, each with its own queue cap, is what actually isolates them. The fixture therefore sets `extensionPools` to 4 threads and 16 queued for delivery and for counting, and a deliberately small 2 and 2 for administration. I keep those two numbers as named constants so the test can reason about the cap. The new test opens more gated Stream calls than the admin pool's threads plus queue, exactly three more. It polls until those three extra calls see a 503. That needs a non-blocking check on a connection, so Connection gets HasReceived, which reads in 5ms slices and reports whether the marker has arrived. While the admin calls are held, a banner and a click must still return their Args echo bodies. Then I write the gate file, and every call that was not refused must finish its stream with "second" and the final chunk. The count of finished calls must equal threads plus queued, which proves the queued calls were run and not dropped.

For framing, the server now refuses any Transfer-Encoding that is not exactly one coding equal to "chunked", compared case-insensitively with blanks trimmed. The test sends a set of bad cases:
- an unknown coding beside a Content-Length
- "chunked" followed by another coding
- "chunked" preceded by another coding
- identity with a length
- a duplicated header
- "chunked" carrying a parameter
- a bare comma

Each case must get a 400 without keep-alive, and the server must close the connection. A pipelined GET for notes.txt is placed after a "0" chunk terminator. It must never be answered, because answering it would mean the server picked a body end. The positive case matters as much. " Chunked " with extra blanks must still frame a body carrying MfcISAPICommand for admin.dll, and the pipelined request after it must then be answered normally.

Masking and reopening need the real process, because SIGHUP goes to the program. After a Logon URL carrying Password and newpassword2, the logged target must show *** for both values, and "umble", the part both passwords share, may appear nowhere in the logs. For rotation, I move every access file into another directory and send SIGHUP. Then I keep issuing GETs until a notes.txt line appears in the log directory, asserting each time that the process still answers. That assertion catches a host that dies on SIGHUP instead of reopening its files. The test ends with SIGTERM and expects exit code 0.

The fixture also has to add the `<algorithm>` include for sorting. The SIGTERM test switches to the directory reader. The other fixtures probably need the same options renamed, and that still needs a check.